Pressing Ctrl+W on a structure that has not been calculated yet should still draw the bending-moment diagram. With no results, every member-end moment is zero. The picture should then show each loaded member in blue with the black parabola of its uniform load hanging from it.

The user should be asked once for a scale, under the title 弯矩图. If the picture window was closed earlier, it should reappear with that title.

This matters because users often sketch a frame and check its load diagrams before running the calculation. Today that path is not covered, so it can silently break.

The menu-driven test, wholeCalculationThroughTheMenus, exercises drawing only after a full calculation. Nothing exercises the keyboard shortcut on a model that still has no results, or the case where the picture sub-window was closed beforehand. I can't be sure how the Ctrl+W handler behaves in that state without reading it. It probably either bails out when results are missing or draws without reshowing picSubWindow. I need to check that path and fix whatever it does wrong. Then I want a test that fixes the expected behaviour in place.

I keep the model as small as possible. It has two hinged nodes 4 apart, one horizontal beam with CosA 1, and a downward uniform load of 10 on element 1. It also gets a fixed DrawScale of 50 and origin (30, 100), so the beam runs at picture y = 100 from x = 30 to 230. Because nothing is calculated, the end moments are zero and the diagram is just the simply supported load parabola. Its mid-span ordinate is qL²/8 = 20, which at the answered scale of 2 lies 40 units below the beam.

I close picSubWindow first and assert it is hidden, so the test proves the shortcut brings it back. The main window has to be made active and waited for before sending the key. Otherwise the shortcut may never reach the handler.

I check the picture by pixels rather than by recorded draw calls, because the visible result is what users see. To turn picture units into pixels I need the canvas's PictureUnits. That means reaching qtCanvas() on the PicWindow and including the QtCanvas header. If that accessor does not exist yet, it has to be added. Exact pixel positions depend on rounding, so each probe searches a ±3 pixel square around the expected point.

There are three probes. Blue at (130, 100) shows the member itself is drawn. Black at (130, 140) shows the parabola reaches the right depth, hangs from the member and is not inverted. No black at (80, 115) rules out a fill or stray lines inside the diagram. At the quarter span the parabola should sit at 130, deeper than a straight chord would at 120. The test also checks that the scale prompt fires exactly once with 弯矩图 and that the picture window's title becomes 弯矩图. Finally it saves the image for visual review.

One thing to watch is that fixture state such as m_scaleTitles and m_scaleAnswer starts clean per test, as the size comparison assumes. The picture must also be fully painted before grab() runs. I should confirm that the handler draws synchronously, or else add a wait.